When a matrix button's click handler (MatrixButton, ClearMatrixButton, ReturnMatrixButton) throws, the exception unwinds through Qt's dispatch of the click before the application's last-resort handler catches it. It should instead be stopped at the handler itself, shown in the error box, and leave the button working, as the other windows' handlers now do.

Today each of the three matrix button constructors connects QPushButton::clicked straight to its own Click member. Anything Click throws climbs back through the signal emission and the mouse-event dispatch, and only the application's notify() catches it. That is exactly what the project comment says must not happen. The template windows now wrap their connections in platform::guarded, and their event overrides in platform::runHandler. The boundary catches the exception and hands it to showHandlerError, which uses what() for a std::exception and "Unknown error" for anything else. The matrix buttons should follow the same rule.

Since guarded takes a callable, I connect a lambda that calls Click() and keep this as the context object. That way the connection is still dropped when the button is destroyed. Click itself stays as it is. The HandlerBoundary test already checks the pattern on its own: first click throws, error box appears, second click works. A similar test for a matrix button would probably help.